The record grid traps the keyboard. Tab and Shift+Tab move between columns, which is right, but nothing else gets a keyboard user out of the grid to the controls before or after it. That holds whether the focus sits in an open cell editor or on the grid itself. Shift+F10 and the Menu key also do not bring up the grid's pop-up menu the way a right click does, and from an open cell they reach the editor's own menu instead. Without a mouse the grid is a dead end. I'd like Ctrl+Tab and Ctrl+Shift+Tab to leave the grid forward and backward, and Shift+F10 and the Menu key to open the grid's pop-up menu, also from an open cell.

Today the grid keeps an editor open on the current cell, and the editor's event filter handles the keys. Escape falls through to the window when the grid says it should. Letters on a closed list search the open list, and navigation keys move the cell. Tab is taken as cell movement, and the grid has no key of its own to leave with. QTableView's default handling probably treats Ctrl+Tab no differently, so focus never escapes. When an editor is open it gets the keys first. That means any fix has to sit in two places: in the editor filter and in the grid's own keyPressEvent, for when the current cell is read-only and has no editor.

I'll add a static IsLeaveKey, which accepts Tab or Backtab with Control held, and a LeaveGrid(bool Forward). Direction is forward only for Tab without Shift, since Backtab or Shift means backward. I walk the focus chain myself rather than calling focusNextPrevChild. The reason is that the grid's own children, meaning the editor and the viewport, sit in that chain, and the plain step would only land inside the grid. So I skip anything the grid is an ancestor of, or that belongs to another window, or that lacks Qt::TabFocus, is disabled, is hidden, or has a focus proxy. If I come back round to the grid, or reach a null, nothing happens. The focus reason is Tab or Backtab so the target behaves as if tabbed into. For the pop-up keys, the DialogKeys helpers are meant for this: AddPopupMenuKeys on the grid, plus a check in the editor filter that uses ShowPopupMenuAtCurrentItem so the grid's menu wins over the editor's. The header comment and the declarations need updating too, and the tree gets the same menu keys.

A test should put line edits before and after a grid. It should check that Tab in an open cell still moves from description to zone, and that Ctrl+Tab then focuses the after-field without changing the current column. From a read-only cell, Ctrl+Shift+Backtab on the grid should reach the before-field. A separate test should cover Shift+F10 and the Menu key opening the menus.